When the exception module stops, kernel exclusion events it sent asynchronously may still sit in the dispatcher queue. Each event's payload is freed through a callback that lives in this module. If the module is unloaded before those queued events are processed, the dispatcher later calls into code that is gone. Stop should not return while such events remain outstanding. It should wait for them, but only for a bounded time, and it should log how many are still pending if that time runs out.

Right now SetExclPathToKernel builds a ZORB_EVENT_DISPATCHER_SET_KERNEL_EXCLUSION event. It sets data_free to bm_exclusion_delete and hands the event to send_zorb_event_async. Stop only calls ZORBDispatchEventUnregister and then logs. Nothing tracks whether the dispatcher has already freed the exclusions it received. The free callback runs inside this module, so an unload right after Stop can leave the dispatcher pointing at code that has been unmapped.

I'll keep a counter of events sent but not yet freed, guarded by a mutex and paired with a condition variable. The count goes up just before the event is sent. data_free then points to a small wrapper that calls bm_exclusion_delete, decrements the counter and notifies when it reaches zero. Stop waits on the condition with a 30-second limit after unregistering. If the wait times out, it logs the remaining count at level 2 rather than hanging shutdown forever. Spinning or sleeping in a loop would be cruder.

One edge case still needs a look. If send_zorb_event_async fails, the counter has already been incremented. Whether data_free still runs on that path decides whether the count leaks and Stop waits out the whole timeout. I need to check the dispatcher's failure handling before deciding whether the error branch should decrement. The wrapper locks only after the delete, so the delete itself never holds the mutex.

A test should queue several exclusion events, call Stop, and check that it returns only after they have all been freed. It should also check the timeout path: with a stuck dispatcher, Stop returns and logs the pending count. The other changes make zorb_log_mask atomic, probably so that test can capture logs while other threads are logging.